Opening a document written by a newer version of the host can be reported as a damaged header, or as a header that ends early, when it should be reported as coming from a newer version. The header fields after the version may be laid out differently, so reading them first produces the wrong message. The user needs the right explanation.

ReadHeaderAndRecording reads the mark, the version, the place and, when the recording is in its own file, the path, all inside one try block. Only after that block does it check the mark against kMark and the version against kFormatVersion. A newer format may lay out the rest of its header differently. Reading place and the path string by the current layout can then throw XQuor or run off the end of the stream. That failure becomes "its header is damaged" or "ends early", and the version check is never reached.

I will check the mark and the version right after reading them, before reading place, with an in.Good() check first so that a truncated stream is not mistaken for a bad mark. Then a newer document throws DocumentFileError without the rest of its header being read. The mark check also moves up, so that a file that is not a document fails before its version is trusted. A test should write a header with the right mark and a higher version followed by bytes that do not parse, and expect the newer-version error rather than the damaged-header error.